The logic that swaps left and right alignment for right-to-left columns is copied into more than one place. The selection drawing in the tree and the HTML and RTF export of the string tree each keep their own copy. It should live in one shared place so that mirroring behaves the same everywhere and cannot drift apart.

Right now this file has a file-local helper, `mirrored`, that turns taLeftJustify into taRightJustify and the reverse, and passes every other value through. `HandleDrawSelection` uses it when `rtl` is set. The string-tree export code keeps its own copy of the same mapping for HTML headers, HTML cells and RTF headers. Two copies of one rule is the problem. `ChangeBiDiModeAlignment` is the shared routine that mutates an alignment in place, and I'll rely on it instead. I still need to check that it maps left and right exactly the way `mirrored` does and leaves centre alone.

The in-place form changes how the call site reads. I first copy `alignment` into `a`, then call `ChangeBiDiModeAlignment(a)` only when `rtl` is true. The left/right/shift computation that follows stays as it is. Then I drop both local helpers. A test should pin down the behaviour for RTL columns. Left and right should swap, centre should stay put, and LTR output should not change, both in selection-rectangle placement and in the exported HTML and RTF alignment attributes.